The live benchmark tells me how many physics ticks a second the editor window manages, what a frame costs, and how that compares with the canvas alone and with a bare tick. It cannot tell me whether those numbers are good. There is no baseline for what Qt itself manages with the same pile, so I cannot see how much of the frame is the editor's own overhead and how much no Qt program could avoid. I want the benchmark to also report, in the same run, the ticks a second and frame time of a plain Qt program showing the same pile, and the window-to-plain ratio.

Today `benchLive` builds the window, starts its physics timer, and uses `frameCosts` to get the median frame and the bare tick. It then counts timer ticks while the event loop runs alone for two seconds, using a `TimerCounter`, a `QElapsedTimer` and a two-second single-shot quit, all inline. Afterwards it builds the canvas alone and prints the window/alone ratio. Every number compares the editor with some part of itself, so the output has no reference point outside the editor.

The reference I want is a program anyone could write with stock Qt. It would show a `QGraphicsView` over a `QGraphicsScene`, with `QGraphicsEllipseItem` and `QGraphicsPolygonItem` for the bodies and `QGraphicsLineItem` for the static segments and the joints. The space comes from `buildRawPile`, the same source the bare tick uses. A timer at `EditorView::physicsInterval` steps the space by `EditorView::physicsStep`, then places each item from its body's position and angle. The view keeps Qt's default settings, with one exception: I give the scene a fixed rectangle, the bounding rect of the items once they are first placed. The editor now holds its scene rect while the simulation runs. Without a fixed rect, the plain program would pay for scroll-bar relayouts and full repaints every time a settling pile nudges the edge outward, and it would look slower than it needs to be. For the same reason I copy the canvas's viewport size and transform, so both programs paint the same area at the same zoom. I size the window so that its viewport, not the widget, matches.

I measure the plain program the same way as the window. I move the two-second tick count into a helper, `ticksPerSecond`, and call it for both. That removes the copy of the code and guarantees identical treatment. The frame loop mirrors `frameCosts`. It sends a `QTimerEvent` carrying the real timer id, then lets the frame settle. It skips 20 warm-up frames and takes the median of the rest. The plain run comes after the canvas-alone run, with `settleFrame` on both sides so neither program leaks into the other's timing.

Several assumptions need checking. Each shape on a static body is taken to be a segment, and every joint is read with `cpPinJointGetAnchorA` and `cpPinJointGetAnchorB`. That is only right if `buildRawPile` makes nothing but pin joints and static segments, which I still need to confirm. A non-circle dynamic shape is treated as a polygon through `shapeTypeOf`. `cpCompat.h` probably supplies that together with `degreesFromRadians`, so I include it. On teardown I clear the scene before freeing the space, so no item outlives the bodies it mirrors. Static lines are never moved, so they do not belong in the per-tick lists.

The printout gains a second line with the plain program's ticks a second, its frame time, and window/plain. The existing line keeps its fields and its trailing newline, so anything that parses the first line should still match.

This is a benchmark, not a test, so nothing here asserts. The behaviour it relies on, the editor holding its scene rect during a run and releasing it afterwards, belongs in the editor's tests. Those tests should cover bodies that fall out, bodies flung sideways, and bodies that stay put. For the benchmark, a Release run should show the plain ticks a second close to what the timer asks for, and a frame ratio that makes sense.